When no sensor is connected, the controls that need one stay fully active on the connection, main, recorder, offset, scope and conversion-table pages and on the conversion panel. These controls should appear dimmed until a sensor is present, so users can see what is currently unavailable.

This header declares one factory per page and panel, such as ConnectionPageDef, RecorderPageDef, ScopePageDef, OffsetPageDef, ConversionTablePageDef and ConvPanelDef. Nothing in it says which of their controls depend on the sensor. I want each page to declare its sensor-dependent controls next to its own definition, returning a DimTable from the dimming header. One central list keyed by control id is the other option, but it would drift from the page files whenever someone adds or renames a control. So I am declaring ConnectionPageDims, MainPanelDims, RecorderPageDims, OffsetPageDims, ScopePageDims, ConversionTablePageDims and ConversionPanelDims here, and including app/dimming.h so the type resolves.

Each page's .cpp file then needs a definition. The dimming code probably needs to merge these tables and apply them whenever the sensor connects or disconnects. The main panel has no Def declared in this part of the header, so I still need to check where its controls are defined. A test should check that every id in each table matches a real control on that page, and that those controls are dimmed exactly when no sensor is present.